Playback and recording are still refused across the library. An opened file pair cannot be played: play reports message 40004 and fails, and a seek to the very end only reports message 40047. SetRecord always returns false, even with a valid stem. The player is unusable for its main job. We want play, seek-to-play, stop and the close-while-playing rule to work for file pairs. We want recording to start and stop on request. A device with no medium must still fail cleanly on play. The command tests need to describe this behaviour, not the old refusals.

The command tests are written around a build with no play thread. In DeviceSourceDetectingThenClosed, play expects exactly two reports: message 40004, then result 6. In FilePairOpenScreenSettersAndRefusedPlayback, a seek to exactly `total` expects message 40047 with result 18. Play expects 40004 then result 6 and leaves the player idle. QueriesWithNothingOpen asserts that SetRecord("rec", 1) is refused. Once playback and recording are built, every one of these expectations becomes wrong.

For the device case with no medium, no audio format is known, so the output cannot open and play still fails with result 6 in idle. Opening the output may now add its own messages before the result, and I don't want to pin an exact message list that depends on output internals. So I check three things: at least two reports, every report but the last is an 'M', and the last is S(6). The other stop, seek and close expectations stay as they are.

For the file pair, a seek to `total` is still a valid target, but from idle it now starts playing and returns S(19), with state playing. Nothing is left after the end, so stopping gives S(21) and state stopped. A second stop gives S(20), as before. Play after a stop starts from byte 0 and returns S(7). Close while playing must be refused with S(27), which is worth pinning because it is the rule that keeps the play thread from reading a closed source. Then a stop gives S(21), and the final close gives S(5, 0) as before. I drop the snapshot call from this sequence. It was checked against an idle player, and it now sits where the player would be playing. Whether snapshot deserves its own test in the playing state probably needs a look.

The awkward edge is timing. When playback reaches the end of data, the play thread raises an end-of-data notice through cbMessage, which shows up as S(0). That notice can arrive before or after the stop result. I accept one leading S(0) and strip it before comparing against S(21). After the last stop I call TakeReports() to drain any notice that arrives late, so it can't leak into the close check. A stricter ordering would make the test flaky without proving anything about correctness.

For recording, SetRecord("rec", 1) in QueriesWithNothingOpen would now actually start a recording and write files into the working directory. That is the wrong place to test success. Instead I pin the two refusals that must still hold with nothing open: stopping a recording when none is running returns false, and a null stem with start set returns false. Successful recording goes in the export test. There, zSetRecord with a stem under testing::TempDir() returns true on start, true on stop, and false on a second stop. Afterwards the test removes the stem's .dvr and .inx files so runs don't leave debris.

The tests should pin the result codes and states for each transition. They should also pin the refusal to close while playing, the restart from byte 0 after a stop, the idempotent-looking second stop, and the start/stop/stop-again contract of recording. Message contents on the failing device play and the exact arrival point of the end-of-data notice stay loose on purpose.